The test sources are formatted inconsistently. Short loops with a single-statement body are split across two lines, while some trivial operator and accessor definitions sit on one line. Apply one consistent formatter style across the test files so that diffs stay about substance, not layout.

In this test helper file, `letters` and `read_all` each put a short loop header on one line and the body on the next, with no braces. Other test files follow the same split pattern for their loops. The allocation-hook file does the opposite: its `operator new[]`, nothrow `operator new` and `operator delete` overloads, `allocation_failure_hit` and `live_allocations` are squeezed onto one line each. The probable cause is a formatter configuration that allows short loops on a single line but does not allow short function bodies on a single line, and that was never run over these files.

I'm going to rerun the formatter with that style instead of editing by hand. That way the loops collapse to one line and the one-line functions expand, with every file agreeing. Nothing should change in behaviour: `letters` still builds characters from `'a' + (from + i) % 26`, and `read_all` still appends each item until `buffer_next` returns null. No new test is needed. The existing suites passing unchanged is the check, and other test files probably want the same pass.